The write-back queue tests include a long randomized test that runs the same replace job twice, once writing in the tick and once on worker threads, over twenty seeds. It checks the same thing the job concurrency suite checks with its own random trees: a threaded run must give the one-thread run's lines, bar values, tick counts and files. Having both duplicates coverage and adds run time. The queue's own file should test only the queue, with the threaded-versus-single comparison living in one place, and no case that only the removed test reached should be lost.

The write-back queue test file opens with WorkerThreadsChangeNothingTheJobShowsOrWrites. For seeds 1 to 20 it builds twelve random text files from a small word set, with file 3 made read-only. Some files are named twice in the source, and it adds a symlink to file 5 and a missing path. It excludes file 7 and runs a ReplaceJob with zero or kWriteThreads write threads. It then rewrites the temp path to "DIR" in status lines with std::regex and compares status, info, values, the last four calls, file contents and tick counts between the two runs. This is the only use of <random> and <regex> in the file.

The job concurrency suite's ThreadedRunGivesTheOneThreadRun already makes the same comparison on random trees, with a file made unreadable by chmod 0. What it lacks are the cases this test adds: a file named again right after its first load, the same file reached through a link, and a missing name. I'm moving those there rather than keeping a second randomized driver. I'll name the last file again, then the link to it, then the file a third time, then a missing path, so its later loads have to wait for its write. Then I'll delete this test and drop the two includes. The queue file keeps its direct queue tests, such as the stale second write behind a held one and writes finished before the queue goes.

The removed test also excluded a file. The concurrency test passes an empty exclusion string, so I still need to check whether exclusion under threads is covered anywhere else before dropping it. Its read-only file becomes the chmod 0 file, which "fails but for root". The carriage-return words matter less because the concurrency letters include '\n'. The symlink call should go through check() so a failure shows up plainly instead of quietly skipping the case.

Other tests are being trimmed the same way. These are the folder job's real run in the CLI tests, ContentsAndProgressFollowTheRulesForEveryOption (with its reference_model include), and the walk rows now left to the reference walk. After the move, the threaded test has to pass with the twice-named file and its link in each generated tree. The queue tests should still build without <random> and <regex>.